When the host lacks the channel-ports or buffer suite, the plugin answers -30900 but keeps its half-made globals locked and reused. Every later call then fails even after the host offers the suites. Instead, such a failure should leave nothing behind, so a later call starts fresh and works.

Today PluginMain gets its globals through AllocateGlobals. When channelPortsSuite or bufferSuite is null, it sets errPlugInHostInsufficient and returns, leaving the handle in the data cell. The existing test even expects globalsLocked() to stay true after each call. Because the data cell is non-zero, later calls reuse that record and never ask the host for the suites again, so a host that later completes itself stays broken. I could try to re-fetch the suites inside the existing record. But the record's initialiser has already run against an incomplete host, so throwing the whole handle away is cleaner. For that I want a ReleaseGlobals(procs, data) beside AllocateGlobals that unlocks and disposes of the handle and zeroes the cell. It does nothing when the cell is already zero, so a second release is harmless.

In the globals unit test I want to pin down four things. Releasing clears the cell. A second release is a no-op. The next AllocateGlobals runs the initialiser again, so the count reaches two. Under the sanitizer build, the released handle should not show up as a leak. In the plugin tests, the MissingSuite case should expect each failing call to leave the globals unlocked. Once the host offers every suite, a full session should give the same image and parameters as a host that never lacked one, with the suites requested afresh where one was missing.